The rule that decides where Events.dat is kept has no test. That rule uses the folder beside the executable when it can be written, and otherwise the user's data folder under XDG_DATA_HOME or ~/.local/share. Because the logic is buried in the platform object, a regression could quietly send data somewhere unexpected on system-wide installs. We want a test that covers both the writable case and the read-only case.

Right now SystemPlatform::programDirectory() looks up executableDirectory() itself, returns it if QFileInfo says it is writable, and otherwise returns a "vorundix" folder under XDG_DATA_HOME, defaulting to ~/.local/share. Because the executable path is fixed inside the method, a test cannot point it at a directory it controls. I'm pulling the logic out into a free function, programDirectoryFor(executableDir), declared next to resolveSoundFile, and having the member forward to it. Behaviour stays the same, and the test gets a seam without having to build the whole platform object or fake the executable location.

The test uses two QTemporaryDirs. With the directory writable it should come back unchanged. Then I strip the write bits and expect data/vorundix. Two things are awkward here. Root ignores permission bits, so the check has to run after dropping root. It also has to change XDG_DATA_HOME, which I don't want leaking into other tests. Running that part in a child process through the test support helpers handles both problems. Afterwards I restore owner write permission so QTemporaryDir can clean up, and I assert only after that restore.